Filtering along the third axis currently needs the whole tensor in one contiguous block, so a single output plane can't be produced from planes held in separate buffers, in any order of memory. We want to compute one plane of that filter, or just a range of its elements, from a list of pointers to the input planes. The result must be bit-for-bit equal to the matching plane of the whole-tensor filter. That lets callers work plane by plane without assembling a full tensor, and without results drifting from the existing path.

Today `NFilter::filter(source, whole, 1, 1, mask)` handles the complete tensor. With unit factors on the first two axes it probably applies the mask only along z. Planes are read at fixed offsets of `x * y` floats from `source.data()`. I want an entry point that takes an array of plane pointers plus the plane count. It writes one output plane `z`, restricted to a half-open element range `[begin, end)`, into a caller buffer. I'll call it `filterPlane`. It sits beside the existing filter rather than replacing it. The tensor-wide path stays as it is, and the new one must agree with it exactly. So the per-element accumulation has to use the same taps in the same order and the same boundary mirroring. Sharing that inner loop, or reproducing it carefully, is the point. An approximately-equal result is not acceptable. It also needs a declaration next to the existing filter entry points.

Boundaries are the hard part. When the tensor has fewer planes than half a mask, the mirrored index wraps more than once. Sizes like 1×1×1 and 3×2×2 against masks of 9 taps exercise exactly that. The index logic can't assume a single reflection. Even the degenerate one-plane case must resolve every tap to plane 0.

The test should pin several things down. It should build the plane pointers into one buffer in reverse order, so nothing can lean on contiguity or ascending addresses. It should compare every z against the whole-tensor result with `sameBits`. The masks should be `CDerivative` of 2, 5 and 9 taps and a `CSmooth` Gaussian, over several sizes including a taller 5×4×15. It should also run a partial range from 1 to plane − 1 on an output prefilled with −1. The first and last elements must stay untouched, and the interior must still match bitwise. That part is skipped when the plane has fewer than 3 elements.